Arithmetic on Currency columns in translated Jet SQL is not exact today. Currency is stored as an exact count of 1/10,000 units, but the translator does not know which columns are Currency, so sums, products and values written to those columns can pick up floating-point error. The translator needs to know the database's columns so that Currency results and writes stay exact, as Jet's do.

Right now translate takes only the Jet text. It knows nothing about the columns a statement reads or writes. Currency is held as a count of 1/10,000 units, and without knowing which columns hold counts the translator cannot keep arithmetic in counts or convert values going into Currency columns. So I add a second overload, translate(jet, schema, forView). It takes an abstract SchemaInfo that answers two questions: what kind a column of a table or saved query is (Integer, Currency, Number, Other, or Unknown when it cannot tell), and what a table's columns are in order. The ordered list is needed for INSERT without a column list, where the target columns are otherwise unknown.

I use an interface rather than passing a table map so that Database can supply it from its own metadata, and so tests can stub it. The old one-argument translate stays for callers that have no database. forView covers the text of a saved query: its computed Currency results have to come out as amounts, because a reader of the view cannot tell counts from amounts. Translation also gains currencyColumns, the result columns computed as counts, listed by name, so the recordset layer can scale them back. Plain table columns are recognised by their origin instead.

Tests should pin down three things. Currency sums and products must be exact. Writing a literal like 1.2345 to a Currency column must store the count 12345. A saved query must return amounts, not counts.